Rendering large images through wide blurs costs far more memory and time than it should. The box-style blur builds a horizontal-pass buffer as tall as the whole area it is asked for, so its working set grows with the image and falls out of cache. The mask-driven blur makes the exact Gaussian over its whole needed area up front, even though only tiles whose mask reaches past the pyramid use it, and it reads the same input twice. I want these blurs to work in bounded, cache-sized pieces and skip needless full-size intermediates, with output unchanged.

Today the box-sum node (the one with radius, frac, norm and r0) does its work in compute, which is handed an input buffer already pulled for the whole outset rectangle. It runs the horizontal pass over every input row into a Scratch as tall as rowsIn, then walks that buffer with integer column sums for the vertical pass. Because the temporary is as tall as the request, a tall region means megabytes touched twice, once per pass. Both passes are exact in fixed point, so the order of work does not change the result. That is what lets me restructure it freely.

I am moving that node to evaluate and streaming it. Input arrives in chunks of kChunk rows, sized from about 131072 floats per chunk and clamped between 8 and 256 rows. Each row is summed horizontally by a new private helper into a ring of 2·m + 2 + kChunk rows, and make(upTo) keeps pulling until the ring holds the rows the next output row needs. Before output row y I call make(y + 2m). The oldest row still read is y − 1 + m − r0, and the newest written is below y + 2m + kChunk, so the ring never overwrites a live row. The last chunk is clamped to h + 2m − made so it never reads past the area. NaN still becomes 0 before fixing. compute turns into an empty override because evaluate now does the pulling. I could instead keep the full temporary and shrink tiles from outside, but then every tile recomputes more margin. The ring bounds memory whatever height is asked.

The masked pyramid blur has its own waste. Its inputRegions lists top over r, so prepare materialises the exact Gaussian for the whole render. I am dropping top from inputRegions so it is computed per tile and only when useTop holds. When top is a GaussianNode reading the same input node, r outset by its margin usually already holds level 0's area. In that case I pull that larger rectangle once as level 0 and call the Gaussian's compute on it directly. If the shared rectangle does not contain areas[0], or the input differs, I fall back to the separate pull of top. downsample must still read level 0 through its own rect, which may now be the larger shared one.

Both nodes get stripMargin, and the other node with margin ≥ 8 does too. The new prepare logic can then leave such a node to the render's own tall strips instead of materialising it. That only works because prepare checks for a single reader and for inputs that keep to the tile. Node declares stripMargin returning −1 by default, and Eval carries the strip size. Callers that want this must pass mayStrip, and I still need to look at which render entry points should.

For edge cases: heights smaller than one chunk, heights that are not a multiple of kChunk, very narrow widths where kChunk hits 256, very wide ones where it drops to 8, and r0 near m. For the pyramid node: tiles where needTop stops below the top level, so no Gaussian is pulled at all. Also a top that is not a GaussianNode, or reads a different input.

Tests should pin exact equality. Compare the streamed box blur against a straightforward reference over several heights and chunk boundaries. Check that the pyramid blur's shared path matches the path that pulls top separately, bit for bit. Check that a stripped render matches a fully materialised render.